A saved journal whose entry carries an operation the calculator does not have should be refused on restore, just like an altered row or a total that fails the range check. The window must stay empty and not show a half-restored tape. Today no test holds the restore to this.

The test AJournalOfAnotherTapeLeavesTheWindowEmpty copies a good journal and breaks it in two ways. In `altered`, the second entry's row is rewritten. In `refused`, a positive total turns negative, so the range check rejects it. For each broken journal it checks that RestoreTape returns false and that the input pane shows only its heading. Neither case breaks the operation character itself. I want to add a journal whose second entry has an operator the program has no key for, and I am using '%'. Such a file might be hand-edited or come from some other tape. The restore has to notice the unknown operator before it replays anything.

I keep the one loop and add `unknown` as a third pointer instead of writing a separate test, so all three cases share the same assertions about the empty window. If RestoreTape does not reject an unknown operation yet, it will need a check for that. That still needs a look.